The pack tool only reads the content tree and the interface tree. Generated files, such as a search index made by an earlier build step, cannot go into the pack unless someone copies them into the source tree. I want to pass orlenta-pack a separate directory of built content with `--built-content DIR`. Its files should be packed as data next to the content tree and listed in the manifest. Top-level files should be ignored, as they are for the tree. A path that exists in both places should be rejected. The blob cache should also stop being tied to Brotli settings alone.

Today `BlobCache` is keyed by a digest plus `BrotliParams`. `file_for` builds the cache file name from the hex digest, then "-q", the quality, "-w", the window bits and ".br". `get` checks a cached blob by running `brotli_decode` and comparing the SHA-256 of the result with the key. This wires one encoding into the cache, even though the only things it needs are a name suffix and a way to decode for verification. Built content brings new kinds of files into the pack, and I would rather not add another Brotli-specific assumption.

So I'll introduce a small codec value that holds a name and a decode function. `brotli_codec(params)` makes the current one. `file_for`, `get` and `put` take the codec instead of the params. I prefer this to an enum or to overloads because the cache stays ignorant of any particular encoding, and callers can supply another codec later without changing the cache. The name is "q…-w….br", and the path joins it to the hex digest with "-". That gives exactly the file name used today, so existing cache directories keep hitting.

In `pack`, each job builds its codec once and passes it to both `get` and `put`. `collect_sources` gains an optional built-content directory, walked as data between the two trees, and the existing duplicate-path check covers overlaps with the tree. The CLI moves to shared argument parsing with a `--built-content` value. Tests should check that built files show up in both the table and the manifest with the right hash, that a top-level built README is not packed, that an overlapping path fails as "duplicate path", and that the packed output is the same with and without the cache.